Tests that drive the desktop need outside programs such as Xvfb, xdotool, xwininfo, xprop, trayer, apt-get and others. Each test checks for them on its own, in slightly different ways, and the skip messages differ. In some cases one message lists several tools, so it does not say which one is actually missing. Every test should report a missing program the same way, naming the exact tool that is absent, and the check should be one short line per test.

Right now the launcher's no-tray test loops over "Xvfb", "xdotool" and "xwininfo", calls QStandardPaths::findExecutable on each, and QSKIPs with "needs " plus the tool name. The trayer case repeats the same thing with a fixed "needs trayer" message. Other tests differ. The options test joins two checks and reports "needs xdotool and xprop". The placement test loops but always prints all three names. The Debian packaging test appends a note about apt. So the same check is written several ways, and a skip reason is not always useful.

I want one variadic macro, SKIP_WITHOUT_TOOLS, in a shared support header, NeededTools.h, and every affected test will use it. It has to be a macro and not a plain function. QSKIP returns from the calling test function, so a helper function could not end the test itself. The callers' includes of QStandardPaths go away where nothing else needs them. That probably applies to most of them, but each file still needs a look, for example the options test. The behaviour to pin down: the macro skips on the first tool that is missing and names that tool; it runs on if every tool is found; and it works with one tool or with several. Checks for root and for openbox and wmctrl stay as they are.